A walk lists a directory, sees a plain subdirectory, and opens it later by name. If someone swaps that entry for a symbolic link in between, the walk follows the link and goes off into a tree it never meant to visit. Directory opening should be able to refuse a link in the last place of a name, at least on POSIX, while Windows keeps going by path. Tests should pin down this behaviour and stop relying on ".." inside relative names.

Today TDirectory::OpenSubdirectory always follows links. On POSIX it goes through OpenDirectoryAt, which calls openat with O_DIRECTORY, and falls back to O_PATH on EACCES. The walker keeps plain names in TWalkLevel::Subdirectories and throws away what the listing said about each entry. So an entry that was a real directory when listed, but is a link when opened, gets followed. I want OpenSubdirectory to take a policy for a link in the last place of Relative. On POSIX a refusal adds O_NOFOLLOW to both openat attempts, so the O_PATH fallback cannot get around it. Windows goes by full \\?\ paths and follows links anyway. The header comment has to say so, and the test has to expect the difference through OnWindows instead of claiming the same result on both platforms.

The walker then stores, for each subdirectory, whether the listing showed it as a link. Entries listed as links keep being followed, since the walk already checks their targets with OnWalkPath. Entries listed as real directories refuse a link. "modules" stays Follow. I'm keeping the default as Follow so other callers don't change.

The header now rules out "." and ".." in relative names, because the \\?\ form does not normalise them. So the identity test that opened "b/.." needs replacing. It should instead check that a.OpenSubdirectory(u"b") matches Open("a/b"). For that, the fixture's Open has to make the slash native via make_preferred. In the links test I'll assert that opening "to-dir" with TLastLink::Refuse is open only on Windows, and that a real "dir" still opens with Refuse.